Several test files each restore environment variables by hand. This file has its own EnvVar class, and the lock tests save and restore XDG_RUNTIME_DIR in SetUp/TearDown. New lock tests also need TMPDIR overridden. The wanted outcome is one shared guard that every test can use, so that every variable a test overrides is put back the same way.

Today this test file defines a local EnvVar class. Its constructor records whether the variable was set and its old value, then calls qputenv. Its destructor either puts the old value back or unsets the variable. The lock tests do the same job by hand in SetUp and TearDown, using m_saved and m_hadRuntime. The new temp-folder tests need that behaviour again for TMPDIR. A fourth copy would be a poor idea, so I am moving the class as it is into a shared tests/EnvVar.h and including it here. That lets me drop the local definition without changing any callers in this file.

The lock tests can then hold an EnvVar member, initialised from m_runtime's path. Members are destroyed in reverse order, so the guard restores the variable before the temporary dir goes away. The guard stores the name as a const char*, so the name callers pass must outlive the guard. What I need to confirm is that these tests behave exactly as before, and that a test which unsets a guarded variable during SetUp still gets the old value back afterwards.